The test helper peer that drives the simulated line always listens and calls on the line's single default controller. Now that a large line is split across several controllers, each with its own PLCIs, tests cannot make a peer listen or call on a specific controller. Peers should be able to pick which controller they use.

Today the LinePeer helper builds its LISTEN_REQ and CONNECT_REQ with simline::SimulatedLine::ControllerNumber hard-coded as the address. Every peer is therefore bound to that one controller. A line with more channels than one controller can number now shows up as several controllers, each with 255 PLCIs of its own. A test that wants to show controller 1 running out while controller 2 still accepts calls, or a listener on controller 3 being offered a call placed on controller 2, needs each peer to choose its controller.

The simplest fit is a public field on the peer, next to the other tuning knobs such as answerData and greedy. It defaults to ControllerNumber, so existing tests keep their behaviour. listen() and call() read it when they build the request. A test can then change it between calls, for example after exhausting controller 1. The new test should pin down several things. The 256th ringing call on controller 1 gets OutOfPlci. A call placed on controller 2 is accepted and its PLCI carries 2 in the low bits. A listener on controller 3 receives the call and its data. LISTEN on a controller past the last one is refused with IllegalIdentifier.